When the Move To dialog moves a question or a block into an exam or block that is already full, the dialog closes first. Only then is the choice refused, and the whole command is abandoned. To try a different destination, the user has to reopen the dialog and pick again. The full-target check should run while the dialog is still open. A refused choice should explain why and leave the dialog up so the user can pick another target. Choosing the item's current place or an empty target should still just close the dialog without moving anything.

Today MoveToCommand asks the host's ChooseMoveTarget for a target and only afterwards checks it. It gives up if there is no target, if the target is the item's current owner, or if targetIsFull reports no room. The full check runs after the dialog is gone. Judging by the host interface's intent, targetIsFull probably tells the user why it refuses, but by then the dialog has already closed. The user is left with nothing moved and no way to retry without starting over.

My fix is to hand the dialog the move's own check as a callable and have the dialog stay open when it refuses. I'll put that check in one helper, moveTargetAccepts, taking the target, the item's owner and whether a block is moving. Both branches of MoveToCommand can then build a lambda from it, pass it to ChooseMoveTarget, and reuse the same lambda after the dialog returns instead of calling targetIsFull directly. Keeping the post-dialog call guards against a host or test double that ignores the callable.

The callable must not refuse the cases that only mean "do nothing". A null exam is accepted. For a block, the block's own exam is always accepted; any other exam must not be full. For a question in a file of kind 1, a missing block or the question's own block is accepted; otherwise the target block must not be full. For other files, the question's owner is accepted; otherwise the target exam must not be full. In those accepted do-nothing cases the dialog closes and the existing early returns still skip the move. For a question inside a block, the owner passed in is the QuestionSet rather than the exam, so I need a cast to DocumentItem.

Other things have to change too. The IExamFileHost::ChooseMoveTarget signature gains the std::function parameter. The main form's Dialogs hook and its real Move To dialog must pass it through and loop on a refusal; that dialog code still needs a look. The test host should record the check it was given, as lastMoveCheck. A test should pin down that the recorded check refuses a full exam or block, accepts the item's current owner and a null exam, and agrees with the decision made after the dialog returns.